Several USB camera test fixtures each repeat the same setup. Each one creates a temporary folder, points the picture folder at a "pictures" subfolder and the video folder at the temp folder itself, and resets the snapshot request counter. The copies can drift apart and make new fixtures tedious to write. The fixtures should share one definition of this camera-plus-folder environment.

Today CameraManagerTest derives from FakeCameraTest. Its SetUp copies the application settings, sets pictureFolder to the temp path plus "/pictures" and videoFolder to the temp path, applies them, and zeroes SampleGrabberCallback::Instance().snapshotRequested. The fixture also owns its own TempFolder member. UsbRecordingFiles and UsbGraph carry the same block almost word for word. I want to move all of that, TempFolder included, into a shared base, CameraFolderTest, declared in tests/usb/camera_folder_test.h. Each fixture then derives from it, calls its SetUp and TearDown, and keeps its own extra work: stopping usbRecording and usbRecordWriter here, and the UsbCapture wiring elsewhere.

A free helper function would be the other choice. A base class fits better because the folder has to live exactly as long as the fixture, and because the subclasses still refer to `folder` directly, for example in NewRecordingPath. So `folder` needs to be a protected member of the base. One thing to watch is ordering. UsbGraph adds its fake camera before configuring the folders, and after this change the folders are set first. I probably need to check that nothing depends on that order. Every existing test should still pass without changes.